Several test helper files each carry their own copy of the same event-loop wait, event pump and output-path logic: the main-window test, the panel test support and the binding test support. These copies can drift apart. I want one shared implementation that all of these test files use, with their behaviour unchanged.

Today the main-window test file has its own RunUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until done() is true or the seconds run out. It then returns done() once more. OutputPath builds a path from QSW_BINARY_DIR and falls back to ".". The panel support and binding support have the same RunUntil, and they also have a Pump loop that uses 5 ms slices. Any fix to timing logic would need to be made three times, and to path logic twice.

I'll put these in a shared EventWait header with RunEventsUntil, PumpEvents and OutputPath in a testsupport namespace. The local names stay as one-line forwarders, so callers and default arguments such as seconds = 20 don't change. This keeps the change small rather than renaming every call site. The shared code must keep the 20 ms and 5 ms slices, the final re-check of done(), and the "." fallback. The existing window, panel and binding tests passing unchanged is the check. The build also has to list the new source for every test target.